The fuzz targets that run script lines build the story's objects themselves, with their own copy of the main window's wiring and their own interpreter host. Whenever an object joins the real wiring, that copy falls behind, so fuzzing tests a story unlike the one users run, and nothing reports the gap. I want the fuzz story to use the same wiring the tests already use, so it picks up every object the program has. Time must stay virtual, there must be no window and no drawing, and waits must still end after a bounded number of frames.

Today the fuzz story's constructor builds each object by hand: the clock, the parser, variables, product globals, commands, sound player, fonts, text box, text commands, missing-file reporter, the interpreter and the audio commands. It then registers the command table for the interpreter and the audio commands. Its host, TFuzzHost, does nothing on most calls. It records a close request in Closed and counts passes in PumpMessages. Once Passes reaches MaxPasses, it zeroes WaitRemaining and stops execution, so a blocking wait cannot outlast the input's frames. This all repeats the main window's wiring, and it has to be kept in step by hand.

The tests already keep a wiring that follows the main window, which is probably what the support StoryObjects header provides. I will make TFuzzStory derive from it. I will not keep a second host subclass. The frame limit can go into the shared host through its pump callback: OnPump increments Passes and, at MaxPasses, ends the wait exactly as before. Passes then belongs to TFuzzStory. Play resets the host's own state: the log lines, the close-request count and the suspended flag. It checks CloseRequests where it used to check Closed. AttachDevice gives the story a device without a window. Whether the shared wiring registers the command table, as the removed RegisterCommandTable call did, still needs a look, because the fuzz code will no longer do it. The scramble key, the 1 ms step budget and ResetAll stay as they are.

One edge matters here. The old host dropped log lines, but the shared host probably collects them. A single story lives for the whole process, so Play clears LogLines when it starts and again once its frames have run, or memory would grow with every input. The OnPump lambda captures this, which is fine only because the story is that process-wide singleton.

The shared objects use lowercase member names: story, parser, variables, text, product and clock. Every fuzz target that touches Story, Parser, Variables or Text needs the new spelling. That covers the markup, reference-expansion, scrambled-story and condition targets. The header comment should also say that the wiring is now the tests' wiring.

A test should pin down three things. A script that waits or loops without end stops within MaxPasses frames. A close request ends Play. Log lines and the Passes count do not carry over from one Play to the next. It should also check that commands from both the interpreter and the audio set still run, which would catch a missing command-table registration.